When a memo cell's known road names a single step and that step declines the cell, the statement falls back to the column. The column then works out the road again and tries the same step a second time before taking the whole road. That wasted second try should go. A declined step should send the cell straight to the whole road.

In _bFillCells, a memo with a known road past kMemoRoadWhole gets SetNotModified and then bSetMemoCellByStep. If that returns false, the cell goes to _bSetColumnFromCell, which calls CNASQLColumn::bSetValueFromCell. That function calls eMemoRoadFor and bSetMemoCellByStep again on the same text. The step only just declined this cell and would decline again, so the retry costs work and gains nothing. I am passing a bool, bMemoStepTried, down through _bSetColumnFromCell into bSetValueFromCell so the column skips its own step try. I could have the statement remember the outcome in the column's state instead, but that is hidden coupling. An explicit argument keeps each call self-contained.

Every override has to take the new parameter: the CNAColumn base, CNASQLColumn, and the test's BadCellStatement, which must pass it on. Other overrides probably exist and need a look. When no step was tried (a column reached fresh, or an unknown road), the flag must stay false so the column still tries its step. A test should show that a declined step leads to exactly one step attempt per cell and that the cell still lands through the whole road.